When a game recording cannot be read, the reason is held as a finished English sentence, so it cannot follow the language the player picks. Such reasons should be kept in a form that can be shown translated, as other player-facing messages already are.

Right now RecordingReading carries the first unreadable line number, a folderDropped flag and a QString error. Whatever fills that string has already built the English text by then, so a caller can only show it as it stands. Other messages are moving to Phrase, which keeps a translation context, an untranslated source string and its arguments. The set name, the kept-game problems and the replay window's level-over and game-over sentences all work this way, and the window now calls translated() at display time. The recording reader's error should follow the same pattern so that it also translates when shown.

The type of the error member changes to Phrase and the header includes files/Phrase.h. An empty Phrase stands for "nothing wrong", as before. Every place that sets the error needs rewriting as a Phrase with QT_TRANSLATE_NOOP and a context. Each reader of it must call translated(), or english() where logs or tests compare text, and those callers still need a look. A test should check that a bad line gives the expected English wording and line number, and that a good file leaves the error empty.